The alarm tests have drifted beyond their subject. The file says it covers due alarms at each tick and also the text of a day's events. It holds a long table-driven check of the day's event listing, which has nothing to do with alarms, and a loop test of five-second ticks that adds little beside the other alarm tests. Meanwhile the formatter reflows hand-aligned case tables until they are hard to read. I want the file to test alarms only, with its case tables laid out as written, so it is quicker to read and cheaper to maintain.

Today the alarm fixture tests several things. The first tick reports an alarm that fell within the last five seconds, including an all-day event and one at midnight. A late tick catches up once and reaches one day back. Odd values such as NaN report nothing, and a previous tick that is not a moment counts as a first tick. Alongside these sit two tests that don't fit. TicksEveryFiveSecondsReportEachAlarmOnce walks a clock from 13:59:50 to 14:01:00 in TickIntervalMs steps and collects what Tick returns. EventListText builds fresh DataFormat instances, sets DateSeparator on a FormatSettings, and compares GetEventListText output, covering all-day events first, the empty-day message and titles with trailing spaces trimmed.

The event-list test is the clearest misfit. It uses no part of the Alarms fixture, builds its own clock and calendar, and checks text formatting rather than when an alarm is due. The header comment even names it as a second subject. I will remove it here and narrow the header to "Due alarms at each tick." Before I drop it, I need to confirm that the ordering, separator and "No events listed." behaviour is pinned down wherever the day's text is tested. If it is not, the cases belong in that place, not here.

The five-second loop test checks a property that the remaining tests already bound from both ends. The first-tick test fixes the five-second lookback window exactly. It reports at 14:00:04.999 but not at 14:00:05, and not at 14:00:03 the next day. The late-tick test covers catching up. An alarm that falls between two regular ticks is reported once if the window arithmetic is right, and that arithmetic is what those cases test. I judge the loop redundant, but I will reread the late-tick cases to make sure two alarms two seconds apart within one interval are still covered somewhere, or that the boundary cases imply it.

For the case table in the first-tick test, I am not restructuring anything. I wrap it in clang-format off and on markers and set the entries with single spaces, three per row, so the formatter stops padding columns or splitting rows. The other test files getting the same treatment keep their tables on a line or two per case, which keeps the style consistent. This is cheaper than fighting the formatter's column alignment, and it leaves the assertion loop below the table formatted normally.

Edge cases stay where they were. The midnight alarm is reported two seconds after midnight and not six seconds after. The all-day event with Start cleared still rings at its alarm time. The NaN previous-tick case still counts as a first tick. None of these tests change behaviour. They only lose neighbours.

After removing the event-list test, I should check whether anything it alone used, such as std::tuple, std::vector or std::max, now leaves headers or helpers in the file without a user. The remaining includes, dataformat, tick and testutil, are still needed by the fixture. The suite should still build cleanly and every remaining alarm test should pass unchanged. The real test is that the first-tick table still pins the window's inclusive start and exclusive end exactly.